When a request queue is told to cancel everything after a failure, it can still start the next waiting request before the cancellation happens. The cancel is triggered from the failure report, and that report reaches the main thread later. A follow-up request can then hit the server even though the caller asked for the rest to be dropped. The owner should still hear about the failure first, but nothing else should start after a failed request.

Right now `NetOperationQueue::State::finished` removes the entry, notifies waiters under the lock, and then calls `startReadyOperations()` straight away. `NetRequestQueue::requestFailed` runs `cancelAllOperations` only when the failure report is handled on the main thread. If the main thread is busy, the network thread has already started the next operation by then. With a width of 1, "/fail" followed by "/100" can therefore send GET /100. I want a hook that runs on the network thread between removing the finished entry and starting the next ones. The base queue takes a handler, copies it under the lock, and calls it outside the lock, so the handler can call `cancelAllOperations` without deadlocking. `NetRequestQueue::queue()` installs the handler with a weak_ptr so the queue doesn't keep itself alive. The handler checks the request's error under `cancelledLock()`, the cancel-on-failure flag, and `operationCount() > 0`. The existing cancel in `requestFailed` stays, since it is probably harmless once nothing remains.

The test should keep the main thread from running until `waitUntilAllOperationsAreFinished` returns. Then it asserts that GET /100 never reaches the server and that /100 is reported as failed. A second case, with the flag off, checks that /100 still runs and finishes.